The editor tests reach straight into the main window's members, such as the stage document, the picture canvas, labels, timers and menu items. Because of this, the window can't hide or reorganize its internals without breaking the test suite. The tests should check the same behaviour through public means, finding widgets by object name, so the window's members can become private.

In this test class, the outside-drop and tooltip tests read `w->Stage->History().count()`, call `w->Stage->Open(t, QString())` to load a table, and take the canvas from `w->Picture1`. Each of these ties the test to a public member of the window. I want those members free to move or turn private, so the tests need another way to reach the document and canvas. The shared fixture header is the natural place for that: a `Child<T>` lookup by object name that aborts the test if the child is missing, with thin wrappers `CanvasOf`, `DocumentOf` and `ItemOf`. The other test files are switched the same way, so the approach stays consistent.

The document call also changes from `Open` to `Replace`. Everywhere else in the tests `Replace` is used to load a table and path as a step, and the tooltip test only needs the table loaded without a file name. The history counts should stay as before: 1 after opening a stage, and 0 after a folder drop is rejected. If those still hold, the lookup reaches the same document object. The lookup depends on the window naming its children "Stage" and "Picture1", which I still need to confirm.